The source does not match what the project's code formatter produces. A long `perform_until` call is wrapped by hand, and the Latin-1 `--help` text packs adjacent string pieces onto shared lines. The file should be in formatter-clean form, matching the other program sources, with no change in behaviour.

The `procedure` function wraps its `perform_until` call across two lines, even though the call fits on one at the formatter's line width. The `usage` text glues pieces like `"\xE9" "e standard..."` together on one line. Those splits are needed: without them the hex escape would swallow the following `e` and yield a different character. The formatter, though, wants each adjacent literal on its own line. So running it produces churn, and any formatting check would probably flag this file. Sibling files have the same hand layout and get the same treatment: other `perform_until` calls and a long `if` condition, initializer lists, trailing-comment spacing, an include order, and `rt::literal` strings.

I am re-laying everything out exactly as the formatter emits it rather than rewording the help text to avoid the accented-letter splits. Rewording would change user-visible output. The split literals stay separate tokens, so concatenation yields the same bytes. A test should check that `--help` prints byte-identical text, and that the odd-number loop ends as before, once `cmp_numdisp(odd_flag_storage, 2, 1)` equals zero.